Two problems with handing calls to the main thread. First, a worker thread waiting in Synchronize can be released before its call has run, as if the call had been dropped. Second, closing the gate from a worker thread blocks until a running main-thread call finishes, even when the caller only wants new calls refused. Only destroying the comm object needs that wait, because the running call still uses the object.

In Synchronize the guard is built as a temporary, `TDropGuard{st, call}`, and then copied into `make_shared`. `TDropGuard` has a user-declared destructor, so it gets no implicit move and the temporary is copied. The temporary's `~TDropGuard` then runs at once, before the call is even posted. That destructor exists to release a thread whose call will never run, so this probably wakes the waiter early. I will give `TDropGuard` a constructor taking the two shared pointers, build it in place with `make_shared<TDropGuard>(st, call)`, and delete copy construction and assignment. That way exactly one guard exists per posted call, and the mistake cannot come back quietly.

`Close` currently sets `Closed`, notifies, and then, outside the main thread, waits on `Cond` until `Running` is 0. I will split this. `Close` will only mark the gate closed and notify, under a `lock_guard`. A new `WaitIdle` will do the wait, and will return at once in the main thread, where a running call is the caller's own caller. I prefer a separate call over a flag on `Close`. Most closers only need later calls refused, and blocking them risks stalls. Probably some close paths hold locks that the running call needs, but that still needs a look.

The comm destructor has to read `Line()` before its `Close()`, since `Close` may drop the line. After closing it calls `WaitIdle` on that line's gate. Every other caller of the gate's `Close` should be checked for one that relied on the old wait. Tests should pin three things. Synchronize from a worker returns only after `fn` has run. Close from a worker returns while a call is still running. Destroying the comm in a worker waits for an in-flight call, while in the main thread it does not hang.